There is no way to open the User Policies screen from the desktop menu. Administrators need to reach the password and lock-out policy settings from the application. It should open the way the other tool screens do, as one window that is brought to the front when it is chosen again.

Startup::runCommand dispatches menu names to screens. Some are modal dialogs. Others, such as the account manager, the line count configurations and the system log, are MDI subwindows. Each of those is tracked by a QPointer<QMdiSubWindow> member, and its open function first calls m_window.raiseScreen on that pointer and only creates a new screen when nothing is alive. There is no handler for "mnuUserPolicies", so the users::UA_Policy screen cannot be reached. I am following the openLineCountConfigs pattern so that only one policy editor exists at a time. That means a private openUserPolicies() declaration next to the other open functions and an m_userPolicies QPointer beside m_lineCounts. Because the pointer is a QPointer, it becomes null when the subwindow closes, so choosing the menu item again opens a fresh screen.

Outside the header, I also need to include UA_Policy.h and add the branch to runCommand. The label mnemonics test should build UA_Policy and probably UA_LDAP_Settings, to check that no lone ampersands appear in their labels.